The water editor's handlers have names that come from widgets and events: FormCreate, TimerTimer, cmbChange, l1cmbChange through l5cmbChange, Button1Click and Button2Click. None of them says what the handler does, so the class is hard to read and to keep up. They should be renamed to describe their work, in line with the other editors.

Today each handler of WaterEditor is named after the widget or event that calls it. FormCreate shows the image and is run through RunHandler. TimerTimer runs off the single-shot Timer and applies the act rule to every row. cmbChange holds the act rule for one row. The five lN cmbChange slots react when the user picks from a zone box. Button1Click is the save that TrackedForm runs, and Button2Click closes the window. The object and text editors are getting the same kind of renaming, to showImage, save and closeEditor, so I use those names here too. Where a name only this class needs is called for, I choose finishOpening, applyActRule and zone1Chosen through zone5Chosen.

Behaviour must not change at all. Every ConnectHandler target, the RunHandler lambda, the TrackedForm callback and the call to the act rule inside finishOpening have to point at the new names. The definitions in the source file are renamed to match. Anything else that refers to the old names, such as tests or other callers, still needs a look and an update. The compiler will catch any call left behind. The existing tests should still pass: on opening, the act rule runs for every row, and the save and close buttons work as they did.